Message boxes drawn in the window measure and wrap their text one byte per 8-unit cell. Text with accented or other non-ASCII characters in UTF-8 therefore comes out too wide, wraps in the wrong places, and can be cut in the middle of a character. Each character should take one cell. The bytes should stay as given, and a line should never break inside a character, so non-English messages lay out and render correctly.

Today the header's rules measure text by column count, and WrapText takes a number of columns. The draw side sizes button labels as label.size() times BoxCharWidth, which counts bytes. A multi-byte UTF-8 character therefore counts as two to four cells. That inflates the box width and button centring, and a wrap can fall inside a sequence, leaving broken bytes on each side. The drawing also uses the state's default font, which probably reads one byte per glyph.

I'll define a cell as one UTF-8 character, one invalid byte, or one cut-off sequence, so every byte string has a well-defined width. Wrapping works in cells, never splits a character, and keeps the bytes unchanged. Box width, title, line and label measurement all use the same cell count. Drawing switches to the built-in font read as UTF-8, so glyphs match the measurements. WrapText's implementation and LayOutBox need updating too. Tests should check that a two-byte character counts as one cell, that stray bytes and truncated sequences each count as one, and that wrapping at a character boundary keeps the sequence whole.